The command-line render can already draw a grid, a scale bar and a timestamp onto the picture, but it cannot draw the legend of the shown overlays. I want `render --legend` to put that legend at the picture's top right, so that scripted renders can show which overlays are drawn.

RenderView walks the words after `render` and turns each display flag into a preference before it renders. `--scalebar` sets kScaleBarY, and `--timestamp` sets kTimeStampShown and kTimeStampDateKind. The legend is probably placed by a Pref::kLegendShown setting, the same way the scale bar and timestamp are. The simplest fit is a bare `--legend` that sets kLegendShown to 1 and continues. That keeps it a plain flag like `--grid-minor` and `--timestamp`, with no value for the position, since the legend's place at the top right is fixed. The usage text printed on a bad argument has to list `[--legend]` next to the scale bar and timestamp options, or users won't find it.

A test should render with `--legend` and check that the legend appears at the top right. It should also render without the flag and check that kLegendShown stays at its default and nothing is drawn there. How prefs reset between renders still needs a look.